A recharge writes to both the store and head-office PostgreSQL databases. Today each database commits on its own, so a crash between the two commits can leave a card charged in one database and not the other. The two sides should be decided together, and finishable later from another connection.

Db::Transaction currently ends only with commit() or rollback(). For a cross-database commit I need a third ending: PREPARE TRANSACTION under an id, so COMMIT PREPARED or ROLLBACK PREPARED can settle it later from any connection, including a recovering workstation. This only makes sense for the outermost transaction on PostgreSQL. A nested level is only a savepoint, and SQLite has no prepared transactions. So prepare() refuses when the transaction is already done, when m_level isn't 0, or when the database isn't Postgres, and throws DbError in each case.

PREPARE TRANSACTION takes its id as a literal, so it cannot be bound. I restrict the id to ASCII letters, digits and "_" before interpolating it. Afterwards the transaction counts as done and m_txDepth is reset as in commit(), so the destructor won't roll it back.

Tests should pin down rejection of bad ids, nested levels and non-Postgres databases. They should also check that a prepared transaction appears in pg_prepared_xacts and can be committed from another connection.